The NAT probe handler carries its own copy of the frame-receiving code: the check on length and start/end marks, the copy into a reader, reading the command, the handler table with its duplicate-registration error, and the decode-failure log. The STUN, login and distribution handlers each carry a near-identical copy, so every fix has to be made four times. The NAT handler should use the common frame handling the others are moving to. Its observable behaviour must not change: the probe socket stays open, unknown commands are ignored, and its log lines name the actual sender.

Today `NatProtocolHandler::handle` checks for a null buffer, a length below `EasyPackage::kMinFrame`, and a wrong first or last byte against `kStartMark`/`kEndMark`. A bad frame gets an "err cmd type" line and is dropped. A good one is copied into a vector, loaded into an `EasyPackage`, and its command is read at offset 7 and looked up in `m_handlers`. An unknown command is ignored. `addMsgHandler` logs when a command is registered twice, and `onNatTypeRsp` logs its own decode failure. The STUN, login and distribution handlers repeat nearly all of this, so I am moving it into a shared `FrameHandlerBase` with `addMsgHandler`, `loadFrame`, `findMsgHandler`, `decodeFrom` and a `dispatch` helper.

The one real difference between the handlers is which address the log lines name. STUN and login print `getServerIp`/`getServerPort`. The probe socket accepts datagrams from anyone, so this handler prints `getRemoteIp`/`getRemotePort`. I pass that to the base as `FrameLogAddr::kRemote`, and the others pass `kServer`. A separate decode helper per handler would only bring the duplication back.

I use `loadFrame` plus `findMsgHandler` here rather than `dispatch`. Login treats any result other than handled as a reason to `reopen()`, but this handler has no connection to tear down. A stray or malformed datagram should just be dropped and the socket left open. An unknown command stays silently ignored, as it is now. The handler's bool result was never acted on here and still is not. `onNatTypeRsp` keeps its own check that the answer came from the service. Only its decode call moves to `decodeFrom`, whose failure line now comes from the base and names the remote sender.

The header also has to change. The class derives from `FrameHandlerBase`, and its own `MsgHandler` typedef, `m_handlers` map and `addMsgHandler` declaration go away, unless the base is meant to supply `MsgHandler` per derived type. I still need to check how the base templates that. The `<vector>` include may also become unnecessary.

Tests should cover five things. A registered `PtlCmdNatTypeRsp` frame reaches `onNatTypeRsp` with a reader over exactly that frame. Frames that are too short or have a bad start or end mark are dropped without calling any handler. An unregistered command is ignored. A frame that fails decoding is logged with the remote address, not the server address. Registering the same command twice still reports the error.